Restoring from a backup has gaps. The backup's layout and food tables are brought up to date only after the user has confirmed and the current data has been copied aside, so a backup that cannot be upgraded fails late. Another program can also write between that copy and the replacement, and the write is lost from both. A restore should finish every check and upgrade before asking, refuse cleanly with nothing copied while another program is writing, and say when the backup keeps its own food tables. Users also want a menu command, 换用随附的食物表…, that replaces the file's food tables with the shipped template.

Today `restoreData` checks the chosen file with `verifyDatabaseFile` and `verifyTablesFit` and then asks the question. After that it makes the backup folder, copies the live file to a timestamped `data-before-restore-…mdb`, and only then calls `restoreDatabase(*m_parts.db, path, FoodLogStore::createStatements())`. That call brings the source to the current shape on a scratch copy and swaps it in. This leaves two weaknesses. The real upgrade work, and any error it raises, comes after the user has said yes and after a safety copy already exists. And nothing ties the copy to the replacement, so a write by another program between them is in neither the safety copy nor the restored data.

My plan is to split the restore into two steps. A `PreparedRestore` is built from the source path before the question. It runs the verification and the layout upgrade on a scratch copy, and a callback lets `DataFileUpgrade::prepareRestored` deal with the backup's food tables against the shipped template. That callback reports whether the backup keeps its own food tables, and I store that in `keptOwnFoods`. Any `DataError` from this step ends with "没有恢复：" before the user is asked anything. The callback captures by reference a local copy of `m_parts.templateFile`, so it does not reach back into `m_parts`.

After the user confirms, `prepared->replace(*m_parts.db, …)` takes the file's write lock and keeps it until the restored data is in place. It runs the copy-aside step as a callback while holding the lock. I prefer this to leaving the copy and the replacement as separate calls and only tightening them, because the lock is the only thing that guarantees the safety copy is exactly what gets replaced. I take the lock after the question and not before it, so a modal dialog never keeps other programs waiting.

Failures now come from one place, so I need to tell the two stages apart. A `copied` flag does that. If the mkpath or the copy fails, including when the lock cannot be taken because another program holds it, nothing has been replaced. The message stays "没有恢复：" and the copy error is reworded to start with "现在的数据无法先备份。", keeping the original error code. If the failure comes after the copy, I call `showRestoredData` as before and name the saved copy. On success, when `keptOwnFoods` is set, the message gains `DataFileUpgrade::keptOwnFoodsText()`.

The new `takeShippedFoods` command refuses with a plain message when no template is installed. Otherwise it asks, with Cancel as the default answer, and the question says that notes, food log, weight, exercise and the user's own foods are untouched. It then calls `DataFileUpgrade::takeShippedFoods` with the database, template and clock, refreshes the window, and names the backup it returns. Elsewhere, `MainWindow` has to pass `templateFile` in the parts and add the menu item only when a template exists. The start-up upgrade path also needs wiring, but that belongs to the window, not to this file.

The test I want holds a `BEGIN IMMEDIATE` write on a second connection and then triggers a restore with a short lock wait limit on the window's database. It should pin down several things. Exactly two boxes appear, the question and a refusal saying the file is 正被另一个程序使用. No `data-before-restore-*` file exists, and the live data still holds the other program's row once that program commits. A second restore should then succeed, and its safety copy should contain both the old current row and the other program's write.